The program has no desktop icon, so in the taskbar and window title it shows the platform's generic placeholder. The only drawing of our mark, a ringing bell on a round blue badge with a white ring, lives inside the banner generator and is fixed to the banner's pixel size. We want an icon of that same mark, at any square size on a transparent background, so the application is recognisable. The banner must look as it does now, and the mark should be defined in one place so the banner and the icon cannot drift apart.

Today the bell is drawn by a DrawBell helper in the banner generator's anonymous namespace. The badge is built inline in main: a radial gradient centred at (42, 36) with radius 34, a white pen of width 3, an ellipse of radius 31 at (44, 39), and then DrawBell at (44, 41) with size 34. Every number there is an absolute pixel value for a 998×78 strip. DrawBell itself scales by its size argument, except for one thing. The pen for the ringing strokes has a fixed width of 2.2, so at icon sizes the strokes would come out far too thick or too thin.

I will move DrawBell into the artwork source, next to the other drawing helpers in its anonymous namespace. There I will express the badge as a function of centre and radius, exported through the artwork header. The scale factor is k = radius / 31. Each banner constant then becomes an offset or size times k: the gradient centre sits at centre + (-2k, -3k) with radius 34k, the ring pen is 3k, and the bell is at centre + (0, 2k) with size 34k. With radius 31, k is 1 and every value matches the current banner exactly, so the banner can call the shared function with (44, 39) and 31. The stroke width becomes 2.2 × size / 34, which is also unchanged at size 34. Making DrawBell public was another option, but the badge is the real mark, and sharing only the bell would leave the gradient constants duplicated.

The icon function makes a size×size ARGB32 image filled with transparent pixels and turns on antialiasing. A radius of size/2 would clip the white ring, because half of the pen's width lies outside the ellipse. That is 1.5k, so I pick the radius so that radius + 1.5·radius/31 = size/2. The bell's top knob and its strokes stay inside the badge at these proportions, as they already do on the banner. The header needs QPointF and a forward declaration of QPainter. The banner generator must now include Artwork.h and link against the artwork source, which the build probably needs to be told about. Whatever sets the window icon still has to call the new function; that needs a look.

A useful test renders the icon at a few sizes. It checks that the corners are transparent, that the centre is opaque, and that the outermost ring pixels along the axes are not cut off at the edge. Regenerating the banner and comparing it with the stored one would confirm the badge hasn't moved.